When a process is killed or crashes partway through saving the settings file, the half-written temporary file next to it is left behind. Nothing ever removes it, so repeated crashes or kills make these files pile up in the settings folder. A later successful save should clear away temporaries that no living writer will ever finish. It must not touch the temporary file of a writer that is still at work, nor unrelated files that merely look similar. The settings file itself must still always be either the old version or the new one, never a half-written one.

Today `writeLocked` creates a temporary with `mkostemp` under the name `<filename>.tmp-XXXXXX`, writes it, fsyncs it, closes it and renames it over the real file. It unlinks the temporary only on its own failure path. A writer killed between `mkostemp` and `rename` leaves its file behind forever. The existing kill test only counts and prints these leftovers.

Removing files by age or by a pid in the name would guess wrong or need liveness checks. Instead, each writer takes an exclusive `flock` on its temporary and keeps it until after the rename. The kernel drops the lock when the process dies, so a temporary whose lock can be taken without blocking has no owner, and the next write can unlink it. Only names that are exactly the prefix plus six characters qualify. I open candidates with O_NOFOLLOW and O_NONBLOCK so a symlink or a fifo cannot cause trouble. This means `close` has to move after `rename`, because closing the only descriptor ends the lock. Its error no longer matters once fsync has succeeded. There is also a race: another writer's clean-up can unlink my file between `mkostemp` and my `flock`. So after locking I compare the inode and device of my descriptor with what the name now points to, and retry a few times if they differ. Where `flock` is unsupported, nobody can take the lock, so nobody cleans up and the write proceeds as before.

The tests should pin down two things. First, after the kill loop, one more write leaves only the settings file in the folder. Second, a new test seeds a dead temporary, one locked through a separate descriptor in the test, one with a seven-character suffix, and one belonging to another file's prefix. After a write, only the dead one is gone, and the new value reads back.